Reading a Codex rollout line currently returns a bool and leaves the priced event in a member of the reader's state. Callers have to know to look there. The event should come straight back from the read, so callers can take ownership of it and hand it on without copying.

Right now `read_rollout_line` returns true for a counted token report and writes the priced event into `RolloutState::event`. The comment on that member says the event is reused so its strings keep their capacity. Every caller has to pair the bool with a read of that member, as the test helper does. Meanwhile `add_event` in the report code is moving to take `UsageEvent&&`. A long-lived event inside the state cannot be moved from without leaving the state in a strange condition. I'm dropping the member and having the function return `std::optional<UsageEvent>`, with nullopt for any line that is not a counted report. I'm not keeping the reuse trick, because the report side now builds its group key without allocating when the key is short and its group exists, and moving the event in avoids copying its strings.

`read_token_report` also returns an optional. Every early exit becomes nullopt: no timestamp, a review mirror, and a replay inside the meta window. The test helper switches to the optional. Other callers of `state.event`, probably the file folder, still need a look. Tests should pin that non-report lines, mirrored reports and replayed reports all yield nothing, and that counted reports give the same model, project, counts and time as before.